When a file holds nothing but Russian steel grades, the code-page detector names a single page with certainty. It does this even when another page reads the same bytes as an equally sound grade. For example, "40Е" in code page 1251 is "40Х" in ISO 8859-5. Such texts carry no real evidence, so the detector should offer both readings. When the steel's own page is among them, that page should decide.

At present, code_page_of settles on a sure judgement and then only checks it with held_against_named_pages, which looks at byte counts and named pages. A grade-only text like "40\xC5" has no word to judge by, so the winning page stands. Yet ISO 8859-5 reads those bytes as the valid grade 40Х. I need a reader-level predicate, exposed in this header, that says whether every token holding an upper-half byte reads as grades alone under a given coding. That means element capitals after a number, a deoxidation mark (кп, пс, сп) after the last digit, and class letters (Ст, ВСт, ЭИ, У, Ш…) before the first digit. The letter Л of a casting must come last. У and Ш must never follow digits, so "09У2Ф" is rejected.

The detector then gathers every fault-free page whose reading is a grade with different letters. If the steel's reading page is among them, that page wins. Otherwise the detector names all of them, keeping only the best-ranked page among those that read the text identically. Tests should pin 40Е as ambiguous, keep 09Г2Д and ВСт3сп unambiguous in 1251, and check that the steel's page decides "40\xC5".